Parts of the source do not match the project's formatter style. Argument lists, ternaries, long test expectations and comments are wrapped unevenly, and include blocks are out of order. This makes formatting checks fail and clutters reviews with whitespace noise. Bring the affected files into line with the formatter's output without changing behaviour.

In the order-query helper, `Asking::send` passes `orderId` alone on one line, then the reply lambda on the next. In `answered`, the conditional for `state` breaks after the true branch and aligns the `std::nullopt` branch under the question mark. Both fit the column limit laid out differently. The formatter packs `orderId` and the first lambda onto one line, and it moves the whole conditional onto a continuation line after `const auto state =`. The logic stays the same: it still checks `replyStatusIsOne(reply, "z")`, still reads "state", and still branches on "paid" and "unpaid".

Hand-tuning one file would drift again. So I run the formatter over the whole tree instead. That also sorts includes in the tests and the facade, rewraps the store's header comment, and realigns trailing member comments. No test needs new assertions. The existing suites should simply still pass, and a format check should report a clean tree.